When a series run (add or comet stacking) goes through the batch, the Qt front end has no way to ask the user to check the stars on each frame. The run cannot stop at a frame and wait for the user to confirm it. The user should be able to answer the "Sternkontrolle" question while the image windows stay usable, so the frame can be inspected before answering.

Today QtHost handles message, choose and choose_image, but it does not override star_check. QtHost's constructor is inline and only stores the language pointer. I want QtHost to own a non-modal star-check window. The window's ask() waits in its own event loop and returns the answer, so the image windows keep working. A plain modal message dialog would block the images, and inspecting them is the whole point. The window is built lazily through star_check_dialog(), which is public so tests can click its buttons. I hold it in a unique_ptr behind a forward declaration, so the constructor and destructor move out of line.

set_language can replace the language later, so I record which language the window was built with and rebuild it when the language changes. The exception is while it is waiting: destroying a window in the middle of ask would pull it out from under the nested event loop. The batch tick also has to guard against re-entry while that loop runs. A test should open the window, click OK from a queued timer, and check its layout along with the status window's "&Kontrolle an" button.